Converting a PNG to JPEG with a resize does not use the streaming path today. Any real resize target sends the file to the bitmap path, which loads the whole image and needs the bitmap module. Without that module, a plain conversion works but a resize fails. Large images also lose the lower memory use and the overlap of decoding and encoding that streaming gives.

I want a PNG resized during conversion to stream as well, so it works without the bitmap module. The JPEG must match what the bitmap path writes: pixels, grey or colour output, the reported size for frame and watermark text, and the EXIF dimensions. Where a match cannot be guaranteed, the conversion should fall back to the bitmap path as it does now.

Today `StreamConvert` qualifies a PNG only if `DoImageResize` is off or `ResizeTarget` yields nothing, so any actual resize is `NotStreamed`. Decoded rows go straight from `DecodeRows` through a `RowPipe` to `EncodeRows`. They are always 8 bits, and alpha is flattened onto white as the row is read: `FlattenRow`, `NarrowRow`, and the `RowConverter` built from `shape.grey`. The width and height handed to the overlays, to `st.ImageWidth`/`ImageHeight` and to the encoder are the PNG's own.

FreeImage resizes before it flattens alpha or narrows 16 bits. So a resampler put after the current row conversion would blend values the bitmap path never blends. The rows given to a resize must keep what FreeImage sees. `StreamShape` gets two settings, `keepAlpha` and `keepWide`. With `keepAlpha`, `FlattenRow` copies RGBA through unchanged. With `keepWide`, a new `WidenRow` keeps 16-bit samples in machine order, with gamma applied to colour samples only, as `NarrowRow` does. `RowConverter` takes the whole shape instead of a grey flag. Because input rows can now carry more bytes per pixel than `shape.channels()`, `DecodeRows` must work out bytes per pixel from `pipe.rowBytes() / layout.width`, or the interlaced path will copy the wrong amount.

The resampling itself should come from the shared exact FreeImage code that the rescale step now uses through `engine/resample.h`. A second copy would drift from it. I run it as a `StreamResize` on its own thread, between the decoder's pipe and a second pipe that the encoder reads, with input row size taken from `InRowBytes()`. I could resize on the encoder thread instead, but a separate stage keeps decode, resample and encode overlapping. The frame and watermark have to be laid on the resized image, so the overlays go to the resizer and the decoder gets an empty list. The encoder gets a layout with the target dimensions. `PrepareOverlays` and `st.ImageWidth`/`ImageHeight` use the target size, because watermark text may name it. EXIF is adjusted through `AdjustExif` so its dimensions match the target. If encoding fails, both pipes must be stopped and the resizer joined, so no thread is left blocked.

Some cases cannot be followed exactly and must fall back. A palette, or grey below 16 bits, with a transparency table is resized by the bitmap path before it flattens, but these rows are flattened as they are read. 1-bit images may be resampled by FreeImage with arithmetic of its own. A resized palette becomes true-colour in the bitmap path and is saved grey only if no output pixel has colour. That is certain only when every entry is grey, so with an 8-bit target I require `greyEntry` for all `1 << bitDepth` entries and then force `plan.grey`. The existing palette scan stays as it is.

Whether a resize qualifies at all, for example a filter the resampler lacks or target limits, I leave to a `StreamableResize` check that also fills in the target. That logic still needs a careful look against `ResizeTarget`.

Tests should compare each PNG kind, straight and interlaced, with a resize against the bitmap path byte for byte. The kind table is being pulled out into shared `KindCases` so that it can serve the resize cases too. The tests should confirm that the excluded cases report `NotStreamed`, and check 16-bit, alpha, gamma and overlay cases. A CLI test should show that a 70% resize streams without the bitmap module and writes the JPEG, while a frame still needs the module.